The simulated processor answers every link through one shared frame assembler. When more than one adapter talks to the same processor (the Qt adapters and the in-process adapter), their bytes land in the same partial-frame buffer. Half a frame from one connection can then merge with bytes from another, which produces damaged frames and lost replies that a real device would never show. Each connection should assemble its frames separately, while the processor keeps one set of state and one record of received frames and damaged-frame counts across every link that reaches it.

Right now CPeerCore is itself the IPeerEndpoint. Its Feed pushes incoming bytes into a single CPeerFrameReader member, m_reader, and answers each frame that reader completes. Answer handles a frame that is already assembled, and the bus uses it. BadFrames just passes on the reader's own count. So any adapter that moves bytes into the core shares that one reader, and the reader's buffering is the only per-stream state there is. Two streams that are both partway through a frame corrupt each other. That is the bug: framing belongs to a connection, not to the processor.

I want to pull framing out into a small line type that owns a frame reader and points at an endpoint. The endpoint interface narrows to what a line needs from whoever sits behind it. That is Answer for a completed frame and NoteBadFrame for a damaged one. PeerChunk and IPeerEndpoint move next to the line, because they describe the line's output and its target. Another route is to have the core keep a reader per connection in a map keyed by some handle. That would make the core track connections it has no reason to know about. Giving each adapter a line of its own keeps the core about processor state only.

The core still needs a plain Feed for direct use and for existing tests, so it keeps a line of its own, m_line, bound to *this, and Feed forwards to it. Since that line holds a reference to the core, copying a core would leave the copy's line pointing at the original. I'll delete copy construction and assignment. The line is built from *this during member initialisation, so its constructor must only store the reference and not call back into the core. Bad frames are now counted in the core, in m_badFrames, rising whenever any line reports one, so BadFrames covers every line. Received frames should collect the same way, because the core probably records them in Answer no matter which line delivered them. The comments need to say that both span all lines.

Elsewhere, each adapter has to hold its own line on the core and feed it, rather than calling the core's Feed. The bus keeps calling Answer. Whatever depended on CPeerCore being fed through IPeerEndpoint::Feed has to be checked, because the interface no longer has Feed.

Tests should cover these cases. Send half a frame on one line and a whole frame on a second line, then finish the first. Both requests should get answers, and neither should count as bad. Damage one frame on each of two lines and check that BadFrames reports both. Check that Received lists frames from every line. Also check that Feed straight on the core behaves as it did before, including delayed and split replies.